This benchmark file builds its own QApplication, forcing the offscreen platform, and other benchmark files probably do the same thing separately. Qt allows one application object per process, so linked-together benchmarks could clash. All benchmarks should share one properly configured application.

Right now application() keeps a function-local static unique_ptr<QApplication>, built once with a fake argc/argv named "corvista-bench". Before building it, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. That setup is local to this file. If other benchmark translation units carry their own copy and end up in one binary, each one would try to make its own QApplication, which Qt does not allow. The environment tweak and argv storage would also be copied around. So I want that code in one shared header, BenchApplication.h, with a BenchApplication() function that returns a QApplication reference.

I keep application() as a thin wrapper that returns BenchApplication(), so the callers in this file stay as they are. The direct <QApplication> include goes, on the assumption that the new header pulls it in, since application() still returns a QApplication&. The shared function has to keep the same behaviour: set offscreen only when the variable is unset or empty, and build lazily on first use. A test should check that two benchmark sources in one binary get the same instance and that a QT_QPA_PLATFORM the caller already set is still honoured.